Programs such as a laptop or phone app cannot sync notes with the site today. The site only serves browser pages, and it rejects any method other than GET, HEAD and POST. We want a JSON sync API under /api/ where a program signs in with a device token and can read, replace and delete notes. Browser pages must keep working as they do now.

Right now Site::handle answers 405 with "Allow: GET, HEAD, POST" for any other method, and everything else goes to route(). route() only knows the transfer, account and tools pages. Those open a database connection and answer 503 when it isn't open. A sync client needs PUT and DELETE on notes, so the 405 gate has to skip paths under /api/. The API itself will say which methods each of its requests accepts. I lowercase the path for that check. Pages also parse POST bodies as forms, and a note's text sent as text/plain may hold any number of "&". So a POST to a page whose body is not a form, meaning it has a Content-Type that isn't application/x-www-form-urlencoded, gets a 415 "Not a form". HttpRequest::isFormBody covers that check and still accepts a POST with no content type.

In route(), paths starting with /api/ go to ApiPage. It uses the same connection check as the pages, but the 503 comes back as a JSON error through ApiPage::error instead of an HTML page. Alongside this, HttpRequest gains authorization and the If-Match / If-None-Match fields. Signing out everywhere and removing an account must also clear devices, and removal must clear tombstones too. The tools page lists signed-in devices. Tests should cover a PUT replace with an If-Match carrying the current version, both quoted and unquoted, and a stale replace. They should also cover a signed-out device getting 401, and the escaping of device names on the tools page.